The scheduler cannot record a program reliably if the machine sleeps. The system can go to sleep while a task is running, and nothing wakes it before a scheduled start. The scheduler should keep the system awake while it needs to and wake it in time for the next start. The display does not need to stay on.

Today the core reaches its surroundings only through narrow interfaces: the schedule list, the log pane, the clock, the message table, files and the tuner library. Nothing in it can touch system power, so a due start on a sleeping machine is simply missed. The core should not call OS power functions itself. I will add a Power interface beside Files, with a protected non-virtual destructor in the same style. It will have three methods. HoldAwake(bool) takes or releases a system-only hold. ArmWake(start, leadSeconds) sets the single wake timer and replaces any earlier one, returning false when waking is unavailable. CancelWake() clears the timer. The core will call these only when the wanted state changes, so the platform side can stay dumb.

Surroundings needs a Power& member. FakeWorld then implements Power and journals the calls to a separate power string, and "wake" in refuse makes arming fail. Tests should pin down the wake instant on the real calendar, because keys count twelve 31-day months. That covers days that don't exist like 31 April and 29 February in non-leap years, including 2100 but not 2400. It also covers overflowing seconds, and returning none for a start that is due now, in the past or wrapped. Tests should also check that a hold or wake call is sent only when the wanted state changes.